When a DECB file's last granule has a table byte that counts more than nine sectors, the reader reports it but still lets the image be saved. A save would then write back a shorter, guessed length. The image should instead be refused any change until the damage is dealt with.

Today ReadDecb notes kDecbLastGranuleSectors when the last granule's byte gives more sectors than the granule has. It reads the file up to the end of the granule and leaves WriteRefusal empty. The commit then writes the count back within the granule (0xC9), so it quietly picks a length the file may never have had. Because what the file truly holds is unknown, I treat this like chain damage. I set a countDamage flag next to chainDamage and add it to the condition that calls RefuseDamaged, so the report and the refusal always go together. A free-marked last granule is still left to the table check and does not set the flag.

In this file, the tests for HUGE.BIN (count 32767, 31 sectors) and for the end-of-image granule flip to expect a non-empty WriteRefusal. The negative count (0xFFFF) is not reported, and I keep it as it is. The commit test should check that reported cases leave DiskData unchanged, while the free-marked case still writes 0xC9.